Every call to the dust-removal routine allocates its large scratch buffers and frees them again: two float planes, three per-pixel masks, the defect list and the repaired samples. When a caller cleans many scans in a row, such as a batch or a film strip, that means repeated multi-megabyte allocations and page faults on every frame. I want callers to be able to hold scratch memory across calls and hand it in, so repeated runs reuse it. The output must stay identical, and the existing call without scratch memory must keep working.

Right now `remove_dust` builds everything locally. `ir_corr` and `weight` are `Buffer<float>(n)`. Inside a scope it makes `opaque`, `row_run` and `column_run`, then reuses `opaque` as `defect`. In step 8 it frees the two runs in parallel with `collect_defect_indices`, which returns a fresh `std::vector<uint32_t>`. It then allocates `samples` of size 3·listed, and in step 11 it frees `ir_corr` and `weight` while the planes are written back. Those early frees keep peak memory down within one call, but none of this memory outlives the call, so a caller looping over frames pays for every allocation each time.

I'll add an overload that takes a `dust::Workspace&`. The old signature builds a local workspace and forwards to it, so existing callers behave as before. The workspace is prepared for `n` and provides two float spans and one mask region. Opaque, row_run and column_run become slices at offsets 0, n and 2n, so the mask region has to be at least 3n bytes. I should check that `prepare` really guarantees that. The early `release` calls go away: the float planes now belong to the workspace and stay alive, and step 11 becomes a plain `run_together` over the three channels.

The defect list is the awkward part, because its length is only known after filtering. A vector would bring back a per-call allocation. I could always allocate the list separately, but that wastes the run storage, which is dead once the defect mask is built. So `collect_defect_indices` takes a `place` callback that receives the count and returns where to write. That needs a `filter_ascending_into` in the dust helpers, which probably counts first and then fills. Each listed pixel needs 10 bytes: a 4-byte index plus three 2-byte samples. If `count <= room / 10`, the list and then the samples go into the mask region, starting at `list_at`, which is n rounded up to 8. Otherwise the list gets its own buffer, the masks are released through `release_masks`, and only then do the samples get theirs. That keeps the old behaviour of freeing masks before the next big allocation on the slow path.

On offsets: `list_at` is at least n, so writing the list never touches `defect` in [0, n) while it is still being read. The 8-byte alignment covers `uint32_t`. The samples start at `list_at + 4·listed`, which is 4-byte aligned, enough for `uint16_t`. If the mask region were no larger than `list_at`, room becomes 0 and the fallback is taken. An empty list returns 0 before any samples are placed. The early returns for zero size, overflow or short planes happen before `prepare`, so the workspace is left untouched. After a fallback call the masks are released, so the next `prepare` has to bring them back. I need to confirm it does.

Beyond this file, I also need the `dust/workspace.h` type with `prepare`, `first_floats`, `second_floats`, `masks` and `release_masks`, the new filter helper, and the overload declared in the header. The `using dust::Buffer` and `using dust::release` lines go, since `Buffer` is now written with its namespace and `release` is no longer used here.

Tests should check that both overloads give bit-identical planes and the same returned count. They should reuse one workspace across several frames of different sizes, both growing and shrinking. They should also force the fallback with a frame where nearly every pixel is defective, so that 10·count exceeds the room, then run a normal frame on the same workspace to confirm the masks come back after `release_masks`. The empty-input and size-mismatch early returns should still return 0.